The helper that measures the true peak of a fresh host start leaves that host running after it measures. On a synchronous JACK server, ending the client later, once the stream it records has stopped, can hang the stream's close and stall the test run. The host should end while its input still plays.

Today TruePeakOfAStart makes a recording host, idles until a quarter second is measured and the sine has arrived, and then returns the peak or NaN. The host stays alive until something later resets IPlugAPPHost::sInstance, probably the fixture's TearDown. If the source stream has stopped by then, a JACK client ended under a synchronous server holds up every cycle, and the stream's close waits on them. So I want the host ended right after the wait and before the checks, with IPlugAPPHost::sInstance.reset(), while what it records is still playing.

The reset goes ahead of the check that returns NaN so that both the early return and the normal path end the host. The snapshot is a copy, so reading it after the reset still works. I also add to the doc comment that the host is ended. The TearDown reset will probably then find nothing to end. A test should confirm that repeated starts over JACK finish without hanging.